The HID back end is chosen through a process-wide global that tests and the demo swap in and out. A forgotten reset leaks an emulator into later tests, and nothing makes the dependency visible. Whoever opens a link should be handed the back end explicitly instead.

Today each test that talks to an emulated gauge calls HidBackend::setCurrent with its EmulatorBackend or a wrapper like CountingBackend. It then calls link.open with only vendor and product ids, and must remember to call setCurrent(nullptr) at the end. HidBackend::current() returns whatever is stored in an atomic pointer, falling back to a static hidapi instance. If a test fails mid-way, the reset never runs and the emulator leaks into the next test. main already computes a HidBackend& and can pass it along. So I'm dropping the global, renaming the fallback to platform(), and giving CLinkerUSB::open a third argument for the back end.

In this test the counting backend goes straight into open, and the trailing reset simply goes away. The same applies to the rigs and to the demo tests elsewhere. The reconnect test has to pass rig.backend to the fresh link too. The test asserting the fallback behaviour of current() becomes meaningless and gets deleted. The comments in the emulator header need rewriting to describe the new usage. The remaining tests should confirm that open with an explicit emulator finds the gauge, and that no global state is needed.